Python candidate discovery is slow on large repositories, especially ones with many packages. Each manifest name (pyproject.toml, requirements.txt, Pipfile, setup.py) and the check for any .py file probably cause a separate read of the file inventory, so the cost grows with the number of names times the repository's size. Discovery should produce exactly the same candidate directories as it does now: pyproject holders, other manifests not covered by a pyproject, and the root when only loose Python sources exist. It should just get there without re-reading the inventory for each name.

Today `find_python_candidates` calls `file_set_find_by_name` once for "pyproject.toml" and once each for "requirements.txt", "Pipfile" and "setup.py". It then calls `has_python_file`, which walks `files.inventory` for any path ending in ".py". Each of those lookups probably walks the whole inventory, so a repository with many packages is read repeatedly for one answer. The size-at-least-3 guard in `has_python_file` is redundant: `ends_with(".py")` already implies it.

I will gather everything in a single pass over the inventory. For each entry I note whether it ends in ".py". Then I look at its `base_name`. A pyproject.toml sends its `parent_path` to one list, and any of the other three names sends it to a second list. Both lists can hold string_views into the inventory's paths. They are used only inside the call, while `files` is alive, and `DirectorySet` copies them when it builds or emplaces. The covered-by-pyproject filter still uses `file_set_holders_of`'s index for pyproject.toml, because that query is about ancestors, not a flat list. The one risk is how directories are written. `parent_path` must give the same form that `file_set_find_by_name` returned, especially the empty string for a file at the root, since the python-only fallback inserts `std::string()` and `covered_by_pyproject` handles the root through `root_as_empty`. That needs a look before I rely on it. Duplicate holders, like two names in one directory, still collapse because the directories go into a set.

Alongside this, assembly skips merging Node projects into Python applications that have no primary technology, unless the project makes an application of its own. That is the same large-repository cost from the other side. A test should pin down that candidates are unchanged for these cases: root and nested manifests, a requirements.txt under a pyproject directory, mixed names in one directory, and a repository with only .py files and no manifests.